Tests set the monitor pane's source with bare numbers such as 1, 5 and 8. A reader cannot tell which source each number means without looking up the mapping. A later renumbering would also break tests silently. The tests should say which source they mean, for example In1, synth out or keyboard.

In the screenshot tests, the setup dialog pages test sets Options.MonitorSource to 5, and the traffic test sets it to 1. The other monitor, key-event and playing-input tests use 1, 5 and 8. One comment even has to explain that 1 means "the pane shows what In1 plays". These numbers are positions in the monitor source list. Each test repeats that knowledge, so a reordered list would make a test watch the wrong source without failing loudly. I will use named constants instead: kMonitorIn1 for 1, kMonitorSynthOut for 5 and kMonitorKeyboard for 8. They have to be defined where MonitorSource is declared, probably next to Options, so that production code and tests share one definition.

I am keeping the field an int rather than making it an enum class. Options are probably stored and loaded as plain numbers, and the setup dialog probably indexes a combo box with the value, so a type change would spread well beyond the tests. The constants must keep exactly the values 1, 5 and 8. Then every test behaves as before, and the screenshots still show the same pane.